When a user assigns a keyboard shortcut to an action that a profile places, and that placement had no shortcut when the profile was resolved, the profile keeps treating the item as having nothing to switch. Switching profiles then leaves the new key alone, so it can stay in force while the profile that hides the action is active. Profile switching should respect shortcuts assigned after resolution: once a key is bound, the item's entries should be switched like any other keyed item, without the user having to re-resolve or reload the profile.

Right now `ActionProfileItem::Resolve` computes `hasKeys_` once from `shown_.HasShortcuts()`. `NeedsSwitching` returns `!resolved_ || !gated_ || hasKeys_`, so a resolved, gated item with no keys reports that it needs no switching. `RebindRecords` can later add a key. If no existing record matched, it pushes a new `ShortcutRecord` into every non-empty entry that `Holds` the action. The item now has a shortcut, but `hasKeys_` is still false. Whatever skips items that need no switching keeps skipping this one.

I'll drop the cached flag and have `NeedsSwitching` ask `shown_.HasShortcuts()` directly. That removes the staleness at the source instead of patching the flag from the outside. Keeping the flag and setting it from `RebindRecords` would mean reaching into item state from here and keeping two truths in sync. A live query can't drift. The profile may also hold on to its own view of which items need switching, so the new record alone may not be enough. `ForEachResolvedEntry` will pass the `Profile*` to its visitor, and the insert path will mark that profile's internal `switchingStale`. I still need to check that the switching code actually reads that flag and recomputes. The other two callers take the extra argument and ignore it.

There are a few edge cases. An empty `keys` returns before the insert pass, and so does a rebind that updated an existing record; neither marks anything stale. The insert pass also runs for hidden entries. Marking the profile stale there is only a conservative recompute, because `NeedsSwitching` looks at `shown_`. A test should take a gated Add item with no shortcut, bind a key to its action, and switch the profile. `IsKeyInForce` should then follow whether the profile is active.